When the update service offers the firmware version the device already runs, the updater downloads and flashes it again without asking. That wastes time and puts the device at needless risk. The window should ask the user before re-flashing the same version. A command-line run should report "up to date" and write nothing unless --force is given. A device in its boot loader must still always be updated.

Today replyFinished in XModemUpdate calls startDownload as soon as the service's answer is stored. It never compares the offered version with Device::VersionInfo, so the same image gets fetched and sent again. I'll add a static policy setter beside SetCheckOnly. It takes Ask, Skip or Force and defaults to Ask. The command line sets Skip or Force when it runs headless. In the window, the Ask case opens a question through the project's Question helper. Yes leads to startDownload. No sets the phase to Idle and goes back to InitPage. Skip logs, goes Idle and stops. I'm using a policy enum rather than reusing the check-only flag because the window and the headless run need different behaviour at the same point. Globals::IsUpdateMode bypasses the comparison, since a device in its boot loader needs its firmware whatever it ran before. The comparison goes through UpdateEvents::SameVersion so every caller uses the same rule. The header needs an askSameVersion declaration.

The header also gains a ProgressPanel pointer created in the constructor. That belongs to the same round of UI work. CommandLineRun::onAnswer needs the matching early finish, reporting the device's version as "up to date". The --force option has to be parsed and stored in the command-line options. Tests should check four things. The question appears only for an equal version outside the boot loader. Declining sends nothing. A headless run without --force ends up to date. With --force, or in the boot loader, the update proceeds.